The HTML5 editor tests are slow because each one, and each data row of the script test, builds its own program folder and editor page, and starting the browser for every page is what takes the time. The suite should get through the cases that need a working editor page with a single browser start, while still checking the same things: layout and readiness, the description round trip with a picture, and that no script in a description ever runs. The expected results should not change, and a faster suite is more likely to be run often.

Right now layoutAndReadiness, descriptionRoundTrip and every row of scriptsNeverRun each create a DescriptionFixture, check that it is ready, construct an Html5 on its session and call init on the "des" definition. Bringing up the web engine page is the costly step, and it is repeated for each case and each data row. My plan is to create one fixture and one Html5 in initTestCase, hold them as unique_ptr members (which needs the memory header), and release the page before the fixture in cleanupTestCase, since the page is built on the fixture's session. The other option is a fixture with static lifetime, but tying the lifetime to the Qt test hooks keeps teardown in a known order.

One detail to settle is the init call. layoutAndReadiness passes an empty second argument and 9, while the other two tests pass only the definition. The shared page has to satisfy the strictest case, so I initialise it with the same arguments as layoutAndReadiness. Its height and width checks then stay the same, and the other tests should not care about that extra argument, though I still need to confirm that. The ready check moves into initTestCase, so if the fixture fails to come up the whole class stops there rather than each test failing separately.

Sharing the page means state carries over from one test to the next. layoutAndReadiness calls waitReady, and descriptionRoundTrip and scriptsNeverRun probably rely on the page already being ready, or on setValue2 waiting for it when run alone; that is worth checking. Each scriptsNeverRun row overwrites the value and still checks that traces reads "undefined/undefined/undefined", so a handler that fired in any earlier row would remain visible. The expected values stay as they are.